The helpers that run pdfinfo and pdftotext to count a printed PDF's pages and read one page's text live privately inside a single report test file. Other printed-report tests, probably including new ones for the registration list with church members, need the same checks. I want these helpers shared so those tests can reuse them rather than copy them.

Right now this test file defines three helpers in its anonymous namespace. Run starts a QProcess, waits up to 30000 ms with an EXPECT_TRUE on finishing, and returns stdout as UTF-8. PdfPages matches "Pages:" in pdfinfo's output and returns -1 when there is no match. PdfPageText runs pdftotext with -f and -l set to one page and collapses whitespace runs to single spaces. Nothing here is wrong. They are simply out of reach of any other test, and copying them into a second file would let the two copies drift apart.

I'll move them unchanged into a small header next to the tests and include it here, dropping the QProcess and QRegularExpression includes this file no longer needs. The header has to hold up when included from several test sources. So I'll keep the functions inline or in an unnamed namespace, and include gtest there too, because Run uses EXPECT_TRUE. Behaviour must stay exactly the same, so the existing PDF cases should pass as before without edits. The -1 fallback and the whitespace collapsing are what callers compare against, so they must not change.